Several dialogs (About, System Diagnostics, Galaxy Properties, Help and the companion forms) each keep their own private helper for creating named buttons, and some also have one for labels. These copies have drifted: they take arguments in different orders, and only some stop a button from reacting to Enter typed in a field. We want one shared way to create labelled buttons and labels, used by every dialog, with one argument order and one set of behaviour. Buttons should keep their object names and reader-facing names, so that tests and screen readers work as before.

Right now the About dialog defines MakeButton and MakeLabel in an anonymous namespace. Both take (caption, objectName, parent). The button helper builds a QPushButton, sets its object name and calls NameForReaders with the caption. It does not touch autoDefault, so the dialog turns autoDefault off for cmdCredits_ by hand and sets cmdDismiss_ as the default. The label helper only builds the QLabel and names it. System Diagnostics and Help have their own MakeButton with the same argument order, and those versions do switch autoDefault off. Galaxy Properties has one that does not. The companion code has a fourth version, plus MakeLabel and MakeFrame, all taking the parent first and std::string_view text, and the string helpers Q and Indexed.

These copies exist because every form grew its own helper, so the dialogs no longer agree on argument order or on Enter behaviour. I will move the companion set into a shared ui/widgets.h that every form includes. I use the companion's parent-first signature because the companion forms, which already use it, make the most calls. The alternative is to keep the caption-first order from the older dialogs. That would mean reworking the companion, which makes the most calls, so I don't take it. In this file every call is reordered to put `this` first, and the local helpers are deleted. That leaves the anonymous namespace empty, and it can be tidied away.

There is one catch with labels. The About dialog passes strings it has already built as QString: the product name through fromUtf8, the version text joined onto a literal, and the rich-text link made with arg and toHtmlEscaped. The companion's MakeLabel takes std::string_view, which a QString won't convert to. So the shared header has to accept a ready-made QString too, probably as an overload. Whether string literals like "OK" bind cleanly when both overloads exist still needs a check at compile time.

The change in behaviour needs a careful look. If the shared MakeButton keeps the companion's setAutoDefault(false), cmdDismiss_ in About loses autoDefault. setDefault(true) should still let Enter press OK, but I'll confirm that. The explicit setAutoDefault(false) on cmdCredits_ becomes redundant but does no harm. Galaxy Properties' cmdAccept_, cmdDismiss_ and preview buttons also become non-autoDefault, which they weren't before, and I should check that this is what we want there. The number-field width calculation in the companion code also moves behind a shared sizing helper, and it must give the same width as before.

The tests should pin down four things. Every About control keeps its object name: lblProduct, lblVersion, lblHelp, lblWeb_0, cmdCredits and cmdDismiss. The buttons keep their accessible names. lblWeb_ still renders as rich text and its link can be reached by keyboard. In About, pressing Enter triggers cmdDismiss_ and not cmdCredits_.